Two benchmarks each carry their own copy of the code that renders and writes the set of camera test pictures: 5 scenes by 7 views, encoded as JPEG at 736×480. One of them is the QImageReader comparison. The copies have already drifted apart: one zero-pads the file names and the other does not, and one returns full paths while the other returns bare names. A change to the pictures would have to be made twice. Both benchmarks should share one source for the picture set so that they measure the same files and only one place needs maintaining.

Right now this benchmark defines its own `views()` with seven `CameraView` variants and its own `writePictures`. That function renders each of the five scenes through `renderScene`, encodes the result with `encodeJpeg` against a 65535-byte slot limit, and writes the files as `P%1.JPG` without padding. It returns full paths, or an empty vector as soon as one file fails to encode or write. The folder load benchmark holds almost the same code, differing in taking the folder as a `QString`, in its zero-padded names and in returning a `QStringList` of bare names. This duplication is the whole problem: the sizes, views and slot limit are stated twice, and nothing keeps the two copies in step.

I am moving the generator into a shared bench helper that writes into a given folder and returns the file names, the way the folder load benchmark already consumes them. That benchmark also needs the picture dimensions for its loader size and its reader check, so the helper exposes the width and height as well. Returning names rather than paths fits the loader, which takes a directory and a list of names. So in this file I build the paths myself by joining the folder with a slash and each name. I keep `kRounds` here, since it is specific to this benchmark. The emu includes and `using namespace` go away, because nothing here touches scenes or views directly any more.

The empty-on-failure contract has to survive the move. If the helper returns no names, the loop produces no paths, and the existing `paths.empty()` check still reports that the pictures could not be written and exits with 1. File names in this benchmark probably become zero-padded now. That is harmless, because the code only iterates over whatever paths it gets back.

The folder load benchmark switches to the same helper and uses the shared dimensions in place of its local `kWidth` and `kHeight`. To check the shared helper, I want to confirm that it still yields 35 files of 736×480 in both benchmarks. I also want to confirm that a write failure still returns an empty list, so both benchmarks keep failing cleanly rather than timing a partial set.